The data module still sets up its own Firebird connection for the SQL data source. Each instance registers it under a per-instance name, gives it a login taken from the global settings (or a fixed default), and closes it on destruction. This duplicates the connection the process already keeps elsewhere. It also keeps a separate "SqlUserName"/"SqlPassword" pair alive in the settings file beside the default SQL login. Remove this leftover so there is one SQL connection and one stored login.

Today the TdmBar constructor registers two databases. One is the SQLite "kolo" connection for kolo.db3. The other is a QIBASE connection named from "sql" and the instance pointer, with user name and password from gSet->SqlUserName and gSet->SqlPassword, or "sysdba"/"bolcavine" when gSet is null, and a UTF8 character-set option. It is never opened here. The destructor closes and removes both, and conn() hands out the Firebird one. The header still lists the SQL data source's connection among the data module's own components, though this second registration is dead weight.

I plan to drop FConnName, the QIBASE setup, the teardown lines and conn(), and the now-unused UGSet.h include. I am not keeping conn() as a forwarder to TSqlSource. A second handle to the same source invites callers to bypass whatever login handling TSqlSource does. In the settings class, SqlUserName and SqlPassword go away, along with their reads and writes in ReadKeys and WriteSetting. ReadDefaultSqlLogin and WriteDefaultSqlLogin stay as the single stored login. Old settings files may still carry the two keys. They will simply be ignored when read and will not be written back, which seems acceptable.

Before building I need to search the project for callers of conn(), SqlUserName and SqlPassword and move them to TSqlSource. A test should check two things. Constructing and destroying TdmBar, including several instances at once, should leave no QIBASE connection registered. A settings round-trip should no longer emit SqlUserName or SqlPassword, while the default login still round-trips.